`audit log --follow` can drop entries or stop when it should not. It tells entries apart by id, so a Manager that reuses ids after a restart or restore, or that gives none, has its new entries taken as already printed. An entry that arrives late, below one already printed, is never shown. A stalled Manager hangs the follow for good. A call cut off while the Manager shuts down ends the follow with an error. Failed writes and a closed reader go unnoticed. The follow should show every new entry once and ride out a stalled or restarting Manager. It should stop when its output can no longer be written.

Today the Follower remembers printed entries by `entry.id()` in `PrintedIds`. Its capacity is the larger of four pages and 10,000. After priming with page 1, `newEntries` walks pages from the newest down and returns as soon as it meets an id it has printed, or when `PageWalk` ends. `page` treats only UNAVAILABLE as "Manager unavailable"; every other failure ends the follow. Calls carry a deadline only when the connection has one from KOVACLI_TIMEOUT. `print` flushes `app_.out` and ignores whether the flush failed, and the sleep between polls knows nothing of the output.

The id is the root of the dropped entries. A restarted or restored Manager may hand out an id again, and some give every entry the same id or none. Either way a new entry matches the printed set and, worse, stops the walk there. I will identify an entry by a hash of its serialized bytes instead. An id plus log time would not be enough, because nothing else guarantees uniqueness. The memory becomes a fixed 100,000 identities rather than something tied to page size.

Stopping at the first printed entry also misses late reports and entries under a clock stepped back. Those sit below a printed entry but are still new. I will move the walk into a small collector. Everything before the first printed entry it meets is new. Entries met between printed entries are new too. Entries below the lowest printed entry met so far are held back and promoted only if another printed entry turns up beneath them. That way history older than the follow stays out. A set of taken identities keeps an entry from being taken twice as pages shift under arriving entries. Catching up now stops when a page brings nothing new, when `PageWalk` ends, or once 100,000 new entries are taken. That last limit keeps a Manager that never stops producing from holding one poll forever. Priming becomes the same call with catch-up off, so the first poll still looks at page 1 only.

For a stalled Manager I need a bound even when no KOVACLI_TIMEOUT is set. `Deadline` becomes a class with an `atLeast(floor)` kind, giving the larger of the connection's bound and the floor, capped at the clock's maximum. The follow uses three intervals, rounded up to whole seconds. `prepare` and `explain` must use `Deadline::bound`, so that "timed out after N s" reports the bound actually used. DEADLINE_EXCEEDED then counts as unavailable, and so does CANCELLED: the follow cancels nothing itself, so a cancel means the Manager cut the call while shutting down. While unavailable, I ask the connection to reconnect on the next call. Otherwise gRPC notices the Manager is back only seconds later.

On output, `print` checks the flush and returns an output error, since entries printed after a failed write would be lost unseen. The sleep also watches the output descriptor, so a reader that goes away ends the follow promptly instead of at the next write.

Tests need to pin down several things. Entries that share an id but differ in log time both print. A late entry between printed ones prints, while older history below does not. A Manager that never answers yields the unavailable line and then the back line, not a hang. A NOT_FOUND still ends the follow with "failed to get audit log details: gone". A closed stdout ends the follow.